When a reversal is entered while the aircraft is still turning from the previous one, or when the aircraft has already been sequenced past a fix, the model turns the wrong way. It picks the side from the legs alone, not from the heading being flown. The flown path, the T/D and the descent are then predicted on the wrong side. I want these turns to follow the heading the aircraft actually has, and I want the affected random-flight seeds kept as regression cases.

The fixed-seed table in this file lists random flights, each with a count and a description, and they are flown as regression tests. Seeds 128000272, 128000079, 128000096, 128000151 and 128000259 cover the cases being fixed. In two of them a reversal is entered while the aircraft is still turning from the one before. The other three turn past a fix that was laid at its sequencing, two of them onto an approach. Today both the path checker and the lateral path decide the turn side from the legs' geometry, so the prediction swings to the wrong side of the fix.

The fix has three parts. The checker's path build takes the aircraft's true heading. The lateral path lets a corner that is still turning hand its heading to the next corner, and restarts the turn from there when the side differs. The flight loop passes map_heading_deg through. Once that is in, I add these seeds to kFixedSeeds, each with a description of what it checks. Those cover the turn direction, the T/D side, and the descent on the approach case within 1.5 NM. The new model test pins which side the path swings from headings either side of the leg.